Loading a large batch job takes far more memory than it should. The reader first collects every section of the file, with every name, key and value as text, and only then turns them into entries, so at the peak a job of many thousands of entries is held twice over. Batch jobs can hold up to 100,000 sections and millions of lines, so this matters. Reading a job should hold the text of only one section at a time, while every existing check and error message stays as it is.

Right now ReadBatchJob calls IniFile::ReadSections, which parses the whole file into a QList of sections, each with all of its key and value strings. Only after that list exists does the function check that [Batch] comes first, read Version and Entries, check that the sections are named Entry1 to EntryN with no extras and none missing, and then build a BatchEntry from each section. The whole parsed text of the job stays alive until the last entry is built, alongside the growing entry list. That is the cost I want gone.

The INI reader already makes one pass over the bytes and emits sections in order, so the natural fix is a callback form. ForEachSection hands each section to a function as soon as the next header, or the end of the data, closes it, and holds only that one section. ReadSections then becomes a thin wrapper that moves each section into a list, so its existing callers keep the same result. I prefer this to lazily reading lines from the file, because the raw bytes are already loaded in one piece and the per-line texts are the real cost. The cut flag is set before the loop, so it is known before the first section is delivered.

ReadBatchJob then becomes a state machine inside the callback. Count starts at -1. The first section must be [Batch]. From it I read Version and Entries, reject a count of zero, reserve room for the entries and return. Every later section is checked against entries.size() + 1: if that number is greater than count, I report that the section is more than [Batch] announces, and if the name does not match EntryN, I report that it is missing. Otherwise I build the entry straight away with the shared TemplateStyles. The exceptions from fail propagate out through the std::function, and that should be fine because the parser only owns local data.

The edge cases need care. The cut check used to come before everything. I keep that order by testing it in the first callback, and again after the loop in case there are no sections at all, such as a cut file made only of comments or a key with no header. A file with no sections still reports "[Batch] is missing". The shortfall check moves after the loop and now uses entries.size(), which equals the number of sections found after [Batch], because every accepted section becomes an entry. One difference I accept: structural errors used to be found before any entry was parsed. Now a bad value in an early entry is reported before a stray or misnamed section further down. Each message stays the same, but when a file has more than one fault, which one wins can change.

SectionReader is built from the section inside the callback and used only there. I still need to check that it keeps nothing beyond the call, since the section may be moved from or reused.

Tests should pin down several cases: the exact messages for a missing [Batch]; a file with [Batch] whose Entries is zero; too few entries, with the right N and counts; an extra section past the count; a misnamed entry; and a cut last line, both with sections and without any. A job that reads cleanly should produce the same entries as before, and ReadSections should still return the same sections for a sample file.